The opening scene's loader is one long hand-typed run of texture and mesh loads. Wrap modes, the loading-screen progress steps and a per-mesh flag are scattered between the calls, the shake file is read twice, and turtle's wrap mode depends on which texture happens to be bound last. The window compose values are assembled inside render, so the timeline tests cannot check them without GL. Please make the load order readable as data, with the exact same files, order and progress steps. Make the compose values checkable as a plain function of the clock and camera. Give the view-camera function a clearer name.

Today part_begin::load builds the four figures with four nearly identical make_unique calls. It then loads textures one call at a time: normal map, jpeg or cube map. Some are followed by clamp_to_edge, and turtle is followed by repeat_bound_texture, which sets GL_REPEAT on whatever GL_TEXTURE_2D is bound. Context progress(1.0) calls come after each group. Meshes follow the same way, with their own progress steps in between, and bait_mesh has alternate_file cleared just before its load. At the end, shake_.load(shake_file) runs a second time although it already ran at the top. In render, a ComposeUniforms is filled field by field from the opening:: timeline functions right before compose_to_window.

The loader's real content is a table: slot, file, image kind, wrap mode, and how much to advance the loading screen after each batch. I want to write it that way. A texture batch will be a list of loads plus one progress amount. A mesh batch will be a list of meshes plus a list of progress steps, because the mesh progress comes in uneven runs. The batches are {1,1}, {1,1,1,2,2}, {2}, {2} and {1,1,2}. They have to match the current calls one for one, and the textures keep three batches of 1.0. One small loader function will switch on the kind of image and apply the wrap. For the repeating wrap it will bind the slot explicitly before setting the parameters, instead of trusting the load call to have left turtle bound. The night sky cube map has no single file, so its entry carries nullptr and the six face names live in a file-scope array. Turtle, "53" and "yeolde" are never drawn, but I keep them: a broken one should still end the show at start-up like any other picture. The redundant second shake load goes away.

The figures loop indexes a clip table by figure value. That only works if run, walk, sit and throw_r are 0 to 3 in that order, and I need to confirm this against the enum and note it at the table. For meshes, the loop will now assign alternate_file on every entry, defaulting to true. Previously only bait_mesh was touched, so I still need to check that the mesh type's default really is true. Otherwise the other five meshes would change behaviour.

I am leaving the big shared loader API as it is. It is enough to describe the calls as data and drive them in order, which keeps the set of files, their order and the progress totals easy to compare with what runs today.

The compose block moves into the opening timeline as a function of s, camera_y and camera_z that returns the filled ComposeUniforms. Its header then has to include the post-processing header for the type. render passes frame.camera_y and frame.camera_z, and the pos_y clamp to 0..1 moves with it. While I am in those files, opening_shot becomes view_shot to say it is the view camera. The rename has to reach its declaration, its definition, set_cameras here, and every use in the shot tests.

A test should pin down the compose values without GL. At s = 14 I expect mode 1, ttime 14, limit at the bottom of its first dip, flo 1, and shafts on. At s = 60 I expect shafts off, since the shaft passes stop at 51.9, and fade still 0. A camera_y outside 0..1 should be clamped on pos_y, and fade should reach about 1 near 118.86. The existing shot tests only need the new name.